Several source lines in the form-styling code, and in the grid, progress bar and office pager components, run past the project's line-length limit. The worst case is the list of styled component classes in AddAFormStyler, which is packed into aligned columns. Please rewrap these spots so every line fits within the limit. The goal is a formatter pass that leaves these files unchanged, and diffs that stay readable when a class is added to or removed from that list. Behaviour must not change at all: same classes, same order, same conditions.

Today AddAFormStyler builds its TClassList of styled classes as a two-column grid. There are twelve entries, from TCustomAdvOfficeCheckBox through TAdvListView, with padding that lines up the second column. Those lines are wider than the limit we now format to. The grid also means that adding one entry reflows every later row. In ReadjustSizeRelevantComponents, the condition that hands ImageLists[Dim] to a component's Images property is a single over-long line. It checks that the list exists, that the object has Images not set to 0, and that it is not a TAdvSmoothButton. The ClassInfo chains and a few expressions in the grid, progress bar and pager sources have the same width problem.

The cause is only width; nothing is wrong in behaviour. I could just run the formatter, and that is what these results should match. For the class list, though, one entry per line with no padding is clearly better than any re-packed grid. It makes future additions one-line diffs, and it is what the formatter settles on once a braced list breaks. For the Images condition, I break after the second && and keep the negated TAdvSmoothButton test whole on the continuation line, so the short-circuit order reads the same.

The edge I care about is keeping meaning exact. The class list must keep the same twelve entries in the same order, since LoadAllRelevantComponentsOfForm walks it. The three conjuncts must stay in their current order, because ImageLists[Dim] is meant to be null until the package starts. In the other files, the default values passed to Integer and Bool (5, 1, 100, 0, false and so on) must stay attached to the right property. The arithmetic in the percent and font-height expressions must be moved without touching any parentheses.

No new test is really needed. The existing tests should pass unchanged. A reasonable check is that the formatter reports no diff on these files afterwards. If there is a test that enumerates the styled classes, it should still see the same list.